When a picture file holds several frames, such as a multi-page TIFF, imagesToPDF should give one PDF page per frame, in the file's order. This should hold for little-endian, big-endian and BigTIFF files. A frame that cannot be decoded should be left out while the frames around it are kept. A picture in which no frame decodes at all should be treated like a file that is no picture: the conversion fails with an unsupported-file error naming the extension, and no PDF is left behind. Users convert scans and damaged files, and they should get every page that survives rather than a broken or partial result.

The pictures tests already establish how an unreadable input is reported. A file that is no picture makes imagesToPDF throw a ConversionError of kind unsupportedFile, its payload is the extension ("TXT" in the existing case), and no out.pdf exists afterwards. I want damaged pictures to fail the same way. I also want frames to be decoded one by one, so that a bad frame costs only itself. How the renderer walks frames today, and whether it reaches every TIFF directory, still needs a look. The image source now counts frames and decodes each on request, with image(frame) returning nothing on failure, and the renderer should build on that.

The rule I'm settling on is this. A frame that does not decode gives no page. A file with zero decodable frames raises unsupportedFile with its extension, and no partial output file remains. I considered failing the whole conversion on the first bad frame. That throws away good pages from a scanned stack because one strip is corrupt. I also considered putting a blank page in place of a bad frame. That misrepresents the document and shifts page sizes in unexpected ways. Skipping keeps the surviving pages in order, and the "none decodes" case still fails honestly.

Several edge cases need care. A PNG whose header states 100000 by 100000 must be refused, and allocating for it is not acceptable. Truncated files need the same treatment, and here the PNG, WebP and GIF inputs are cut to six tenths of their length. A truncated BMP comes from the test support's cutBitmap. A TIFF whose every strip is raw 0xFF bytes fails the zlib header check, so it has pages that exist but never decode. The payload has to keep the extension's own case, so "damaged.TIF" reports "TIF". In each case the failing file comes second, after a good PNG. That means a page has already been produced when the failure arises, and the output must still not exist at the end.

For the tests I need the support helpers. writeTIFFPages writes pages of a given width and a fixed height, marking some of them damaged, in any TIFFLayout. pngStating states false dimensions, and cutBitmap produces a short BMP. In the pictures test file I add bytesOfFile to read a written file back as Bytes, and cutShort to truncate it. The file also gains an include of vector.

The first new test loops over cases, one per broken file, under SCOPED_TRACE. For each it checks the error kind, that the payload equals the extension without its dot, and that out.pdf is absent. The second test writes a 40-page TIFF with widths 8 through 47 in each of the three layouts. It asserts a page count of 40, that each mediaBox width matches its page within 0.01, and that a pixel on the last page is reddish, which proves the final frame really decoded. The third test builds a four-page TIFF whose second and fourth pages are damaged. It expects exactly two pages, of widths 10 and 12, in that order.

Large frame counts matter too. A benchmark for a 2,000-page TIFF and for 2,000-frame pictures read in order has a goal of at most 5 s each, and the image-source test asks that frames come from one loader, in any order. The renderer should therefore read each frame once rather than reopening the file per page. The damaged-picture benchmark should show how long failing takes and how much memory it uses.